With Restart on Re-Click off and a tab fade set, pressing a pad whose sound is fading out after a stop does nothing useful. The pad already looks idle, so the press should start the sound again from its trim-in. The old fade ending must not silence the new start.

In MainWindow::onPlayRequested, wasPlaying is true whenever the players report the id playing or the pre-decoded master is playing. During a stop fade both stay true until the fade ends, even though the pad is already shown dark. So a third press is taken as a second stop rather than a new start. I want the engine interface to say whether an id is only sounding out its stop fade. This file is the real adapter. For the players it can answer from whether AudioEngine holds a stop fade timer for the id. For the pre-decoded engine it can ask DirectSoundEngine::isFadingOut. The base interface gets defaults that return false, and the recording test double answers from sets it keeps.

The new start still has to cancel the running fade, and I need to check that the start paths do this. A test should run once with players and once pre-decoded, pressing three times. After the third press the pad should be lit and nothing should still be fading. For pre-decoded, firing the fade timer to its end should leave the master at full volume and playing. For players, the slot should be active, not stop-fading, with the player playing and the volume above zero.